When a volume is extracted into SQLite, some problems go only into importerrors.log: tables with several primary keys, rows with more cells than columns, dates that cannot be read, and updated rows of a table without a key. The user never sees them unless they open that file. These entries should also reach the reporter as notices. It should also be possible to run an extraction with no error log file at all, so that entries only reach the reporter.

At present the extractor writes these entries straight to m_log.append, both in createTable for multi-key tables and in the date binding. Skipped rows go through skip(), which only counts them and appends to the log. None of these reach the reporter, while failing statements do show there. I'll route every log entry through one helper that appends to the log and calls m_reporter.showNotice with the same text. skip() keeps its counter and calls that helper, so the reporting can't drift between the separate call sites. I'm making them notices, not errors, because the extraction carries on past them.

For the no-log case, the cleanest place is ImportErrorLog::append: it returns early when the path is empty, so no file or folder is created. The errorLogPath comment in VolumeExtractOptions, the append comment and the function description all need updating to match. The existing test that checks skipped rows and dates should now also check that the reporter's notices equal the log entries in the same order, and that no errors were reported.